When an encryption key is deserialised, its stored last-used time is an 8-byte value. On platforms with a 32-bit time_t, that value can fall outside what time_t holds. The key then comes back quietly carrying a different time. That is wrong and hard to notice. Such a key should be refused with a clear error log that names the offending timestamp. Where the value does fit, it should round-trip unchanged.

Today qel_enc_key_deserialize reads the header fields, including the 8-byte time, and checks the type. It then builds the key and stores the time into last_used_timestamp, which is probably a time_t. On a 32-bit time_t build, any value outside that range gets truncated into some other time with no warning. I want to reject it right after the type check and before qel_enc_key_new, so nothing is allocated. The log line should read "Enc_key timestamp %lld does not fit this platform's time" and the function should return NULL.

For the test I compare (int64_t)(time_t)stamp with stamp instead of hard-coding 32-bit limits. That way one test covers both widths, and I don't have to reason about what the platform is. I check the same edges either way: 2^31−1, 2^31, −2^31, −2^31−1, 2^33, INT64_MIN and INT64_MAX. On a 64-bit time_t all of them fit. The test then requires each to come back exactly, with no log lines. Where a value doesn't fit, the test expects a null key and exactly one log line ending with the message above. I write each value into byte offset 32 of a good serialised key. This test needs <cstdint> and <ctime>.

The same 32-bit concern shows up in the tar tests. There the 2^33 mtime can't be set through time_t, so those cases get skipped instead of cast.